Every command-line command of trovecart-cli, even one as simple as `info` or `--help`, loads at start-up the picture, network and media-engine libraries (Qt Gui, curl, SSL, the av codecs, SDL). This makes every command slower, though only a few commands need those libraries. The program should start with Qt Core but without these libraries. The publish and FTP commands should be treated like the media commands already are: they still appear in the command list, but when their module is missing next to the program they fail with a clear message, and everything else keeps working.

The test for a bare copy of the program already covers the media commands. Copied alone into a temporary folder, the program still lists `convert` in `--help`. `probe` fails with exit code 1 and says "The media commands cannot be loaded", and `info` still succeeds. The publish and FTP commands are probably still linked into the program itself, and that is likely why it pulls in curl, SSL and perhaps Qt Gui at every launch. The plan is to move them into a module as well. The command list must still show their names and summaries, so the `ftp-test` and `ftp-list` titles need to live where the core program can read them without loading the module. The command definitions would then take their name and summary from those shared titles.

I am extending the existing test rather than writing a separate one for publishing, because it is the same contract. In the bare copy, `--help` must still list `ftp-list`. `publish-site --help` must fail with exit 1 and the message "The publish commands cannot be loaded". Checking `--help` on the subcommand matters: even the help text of a module command should need its module, or at least should not crash without it.

A new test runs `ldd` on the built program. It asserts that `libQt6Core` is present, so a failed or empty `ldd` run cannot pass by accident. It then asserts that `libQt6Gui`, `libcurl`, `libssl`, `libavcodec` and `libSDL2` do not appear. This pins down the actual cost and catches any later link that pulls one of them back in. The test depends on Linux and `ldd`, so it should fail clearly if `ldd` does not run, and an ASSERT on its exit code does that.